The lyrics summary reports zero chords for most songs, because most files name no chords. The player detects chords from the notes for such songs, so the summary should report those chords too. It should also say whether the chords came from the file or were detected.

Today summarize_lyrics only takes the chords extract_chords finds in the timed message list. A file with no chord text therefore reports zero chords and no first chords. The player meanwhile falls back to detecting chords from the notes when a song names none, so the summary disagrees with what the user actually sees. I want the summary to mirror the player's logic. That means file chords first, and detection only when the list is empty, run through detect_chords with key_signature_of(list) as the hint. I will record the source in chords_source, "file" or "detected", and leave it unset when neither yields anything. Format 2 files are skipped, because they do not play and the player never detects chords for them.

The summary struct probably needs a chords_source field, and that still needs a look. Tests should cover three cases: a file with chord text reports "file", a chordless format 0/1 song reports "detected" with plausible first chords, and a format 2 file stays at zero with no source.